The HUD window and the map window each carry their own copy of the logic that notices when the window server has taken them off the screen without Tarvik asking. That logic has three parts: an immediate check after a hide that did not come from Tarvik, a one-second grace for a window that is meant to be shown but is not exposed, and the rule that the sooner of two pending checks wins. The copies can drift apart. Both windows should share one implementation and keep behaving exactly as they do now.

Today THUD_Form and TMap_Form each own a QTimer called shownCheck_. Each constructor makes it single-shot and connects it to CheckShownOnScreenNow. Each has a CheckShownOnScreen(afterMs) that restarts the timer only if it is idle or its remaining time is longer than afterMs. hideEvent asks for an immediate check when the hide is spontaneous. eventFilter asks for a check after UnexposedGraceMs (1000) when the native window sends an Expose while the window is meant to be shown (HUDVisible or MapVisible), isVisible() is true and isExposed() is false. The show paths stop the timer. Both files also define their own UnexposedGraceMs, so the code and the constant are duplicated.

I'll put this in a small TShownCheck class next to TWindowPlacement, since that class already deals with window-server behaviour for both forms. It owns the timer and takes the callback as a std::function. It offers AfterHide for the spontaneous-hide rule, AfterExpose for the exposure rule, Forget to drop a pending check, and a private Ask for the "sooner wins" rule. AfterExpose takes the form's "meant to be shown" flag as a parameter, because that flag is a different global in each form. A shared base class for the two forms is the alternative I'm not taking. Composition keeps TMap_Form, which derives from QWidget directly, free of any new ancestry.

Each form builds the member with a lambda that calls its own CheckShownOnScreenNow. It has to be given an initialiser, here in the class body, because TShownCheck has no default constructor. The forms drop CheckShownOnScreen and their copies of the constant. The headers need QTimer, <functional> and forward declarations of QEvent, QHideEvent and QObject; the source needs QHideEvent and QWindow. A test should pin down three things: a spontaneous hide fires at once; an unexposed Expose while shown fires after the grace unless Forget is called first; and a later, longer request never postpones an earlier, shorter one.